The address-picker row logic sits in the generic store layer beside the list-pane code, even though it is about the address book: vCard entries, group lists and recipient lines. It should live with the rest of the address-book code, and its callers, including the picker-fill benchmark, should keep working unchanged in behaviour.

Today PreparePickerPane, PickerRows, FillPickerPane and PickerRowRecipients are declared in namespace store. They reach for the group-list, vCard and address-entry headers, which are also address-book concerns. I am moving them into an addressbook namespace and directory alongside those files. The list pane, list rows, column layout and address column ids remain store types, so the signatures and bodies now qualify them as store::ListPane, store::ListRow and store::ColumnLayout rather than pulling in the whole namespace. The function bodies otherwise stay as they are.

In this benchmark, only the include path and the two calls in BM_PickerFill change. The AddressList setup, the ListPaneModel wrapping and the rows counter stay the same. The unit tests and any UI callers probably need the same renaming, and that still needs a check across the project. The existing picker tests are enough to pin behaviour: filtering by typed prefix, the file column trimmed to the file name, and the address list left untouched.